Turning a large survey with station names switched on is slow. Each frame, every station is projected once for each survey line it belongs to and then projected again for label placement. When station names are shown, and not only entrance names, the line coverage is counted across every cell of every line instead of only near the places labels can go. I want label placement to cost much less per frame on big surveys, with the same labels in the same places as today, so that spinning the view stays smooth.

Today CoverageOf walks each survey line and calls Project for every vertex, with a model-view and a projection matrix held separately. A station shared by several lines is therefore projected several times. PlaceLabels then builds the same matrices and projects every entrance and station again. In the frame code, the `near` points that limit counting are only filled in when `stations` is empty. As soon as station names are on, `near` stays empty and AddSegment runs the full path for every segment of every line. Those are the three costs of a spinning frame: repeated projection, counting lines far from any label, and the general segment walk for segments that are mostly tiny.

My plan is to project each station exactly once per frame into a vector of WindowPoint indexed by station row. I will multiply projection and model-view into one clip matrix and read x, y and w straight from it. The depth is w and visibility is `pw >= kNearPlane`. The y value is flipped into picture pixels from the top left, which is what both consumers use already. When the outer size is zero or negative, every entry is a default WindowPoint. I will keep this vector in the scene cache's PlacedLabels so its storage is reused from frame to frame. I considered caching projections inside CoverageOf alone, but that would still leave PlaceLabels projecting everything a second time.

Placement splits in two steps. LabelCandidates picks the stations that may get a label from the projected points: entrances first, then the nearest station in each label-high cell, sorted by depth and then by row, exactly as now. PlaceCandidates then places those candidates. With the candidates known before the lines are counted, the frame can pass every candidate as a `near` point and take `reach` as the widest label plus the label height. This works for station labels too, not only entrances. If there are no candidates, the frame returns early and skips the coverage work entirely. PlaceLabels and the old CoverageOf signature stay as thin wrappers so other callers keep working. Because the old Candidate struct is now public as LabelCandidate, the local name becomes an alias. The Occupancy grid used to take its size from `cell`, which is local to the candidate step, so it will now take it from `height`; the two are probably equal, but that is worth a check.

For AddSegment I want a fast path, because most segments of a large survey fall within one cell or two neighbouring cells. If both endpoints, divided by kCell, lie inside the grid and the cells differ by at most one step in total, I increment those cells directly and return. A NaN makes every comparison false, so it drops through to the existing isfinite refusal. Infinity fails the upper bound and is refused the same way. Segments that cross a corner diagonally are not included, since they pass through three cells, and they go through the general path.

In CoverageOf the line walk now bounds each index by the smaller of the projected vector's size and StationCount, instead of calling ValidStation. It stops at the first bad index, as the old loop did. A segment is added only when both it and the previous point are visible.

The test should pin down that each cell a segment touches is counted once. That covers one cell, two cells side by side horizontally and vertically, a single point, three cells through a corner, twelve cells along a row at 4 px per cell, nothing for a segment lying wholly outside, one cell for a segment coming in from outside, and zero for NaN or infinite input. It should also check that no 4 px cell counts more than one.